Typing in the keyword box feels sluggish once the history is large. Every keystroke refills the list, and the keyword column gets refitted more than once per refill. The list should adjust its column once, after the refill settles, so filtering stays responsive.

Today KeywordListView handles WM_SIZE by passing it to the default procedure and then calling FitKeywordColumn at once. A refill empties the list and fills it again. The vertical scroll bar disappears and comes back, so the control gets resized twice for each keystroke. Each of those fits lays out every row. On a long list that is the cost the user feels.

I want to coalesce the fits. WM_SIZE will post a private message, kFitKeywordColumn at WM_APP, and a fitPosted_ flag makes sure only one is waiting in the queue. When that message arrives it clears the flag and fits the column once. By then the list is full and the scroll bar state is final. I keep the flag false if PostMessageA fails, so a later size change can try again. WM_SIZE now returns FALSE without setting result, which probably lets the base handling continue. That needs a check so the default sizing still happens.

The fit is deferred now, so tests that resize the frame or send a DPI change must pump messages before they measure the column. A test should pin down that after a pump the keyword column grows by the width the window grew, and that no blank strip is left to the right of the columns. The shared kDpiChanged constant moves out of the individual tests. The other half of the cost is the status bar: FillList can count the held keywords on the walk it already makes, and ShowCounts skips repainting when the text is unchanged.